When a texture or font is set in the scene's property panel, the editor only checks that the file sits in the project's resource folder and has one of a few suffixes. A text file renamed to .ttf or .png is saved as valid, and the game then fails on it. A file picked with the picker is not checked at all. The pickers also hide formats the game can read, such as .tga or .otf.

A value should be accepted only if the game could actually load the file. If it could not, the panel should say why and leave the field and the scene unchanged.

A second problem: running, exporting or saving the project while a field is still being typed into ignores the typed value. That pending value should be saved, or refused with a reason, first.

A third problem: typing 0 into a position-like field that shows the game's default of 0 should not count as a change.

Today `resourceProblem` decides by name only. It takes the canonical path of the value under `/resource`, checks that the path lies inside the canonical resource folder and is a file, and matches the suffix against jpg, jpeg, png, bmp and gif, or ttf for fonts. Nothing opens the file. `pickFile` checks that the chosen path is under the resource folder, writes the relative part into the field and stores it without any further check. So the check and the game disagree in both directions: a broken file with a good suffix passes, and a good .tga or .otf cannot even be offered.

I want the check to read the bytes the way the game will read them. The header now declares `readResource`. It reads the value below the resource folder through the project root, turns a backslash into "/", doesn't block, has a size limit, and returns a reason when it cannot read. On top of that, I call `resourcecheck::pictureProblem` or `fontProblem` on the bytes and wrap any reason in a sentence that names the value and ends "，未保存".

I'd rather check the content than keep widening the suffix list. A suffix list can never say whether FreeType or the image loader will actually accept the file. Because the content is judged, the picker filters can list the same broad set of kinds the game's loaders take: for images png, jpg, jpeg, bmp, gif, tga, psd, hdr, pic, pnm, ppm and pgm; for fonts ttf, ttc, otf, otc, pfa, pfb, woff, pcf, bdf, fnt and fon. The filter becomes a convenience, and the check after choosing is what decides.

`pickFile` should run `resourceProblem` on the chosen value before touching the field. On a problem, it shows the note on the field and clears the editor's style sheet, since the field still shows the value in use and shouldn't look refused. Then it returns without calling `setText` or `store`.

For pending edits, the `editingFinished` lambda currently holds the edit closure. I'll keep the closures in a `fieldEdits` map keyed by editor and move the body into `endEdit`. It still does nothing unless the editor is in `typing`, and it still sets `endingEdit` around the call. Afterwards it reports whether the value was refused, which is the case when `fieldNote`'s "field" property is this editor and the note text is not empty. `endPendingEdit` loops over a copy of `typing.values()`, because `endEdit` removes from the set. It evaluates `endEdit(editor) && saved` so that every field is ended even after one fails. The callers that run, export and save still need to be wired up to call it.

In `editPair`, the panel shows 0 where the element has no attribute of its own. Comparing against the saved value can therefore treat typing "0" as a change. I'll compare against "0" when `findChild(kAttribute, property)` is null, except for ContentSize.

Tests need real files now, so the placeholder "x" pictures become real pictures and the font a real TTF. One test should pin that a text file named notfont.ttf, picked through the font button, leaves both the saved Font and `fontEdit` at "font.ttf". Its note should contain "“notfont.ttf”不是 FreeType 能打开的字体". The picker filter strings should be asserted exactly. A FIFO named like a font, and a link swapped to point outside the project, should each be refused with a reason and without hanging.